The options window has three gaps. If the player toggles full screen with Alt+Enter while the window is open, the full-screen box keeps showing the old state. Cancelling after moving the volume sliders leaves the new levels playing, even though nothing was saved. And moving the effects slider makes no sound, so the player cannot hear the level they are picking. The box should follow the real display. The window's cancel script should be able to call RestoreVolumes() to put back the levels the window opened with, both on the sliders and in what is heard, without storing anything. Setting the effects slider should play a short sample effect at the new level. Opening the window, moving the music slider, or each small step of a drag should not play it.

Today the `TOptions` constructor binds only `SaveVolumes` into the window's globals. `PostCreate` loads the stored levels into the two sliders with the non-quiet form of `SetValue`, so each load goes through `OnMessage`. `OnMessage` simply calls `TGameApp::SetEffectsVolume` or `SetMusicVolume`. Nothing refreshes the full-screen box after the window opens. Nothing remembers the levels the window opened with. The effects group gets a new volume but nothing is played through it.

For the box, I will override `Draw`. It compares the box's toggle state with `app->IsFullScreen()`, corrects the box if they differ, and then draws as usual. The window is drawn every frame, so checking there picks up an Alt+Enter switch without any new notification path from the platform layer. That is simpler than teaching the display code about a particular dialog.

For cancel, `PostCreate` records both slider values once they are loaded. `RestoreVolumes`, bound beside `SaveVolumes`, sets them back with the non-quiet `SetValue`. The change messages then reset the play groups through the existing `OnMessage` path, so the restore does not need to call the app's volume setters a second time. The recorded values should start out negative, so that a restore before `PostCreate` leaves the sliders alone. The cancel button's script probably needs to call `RestoreVolumes()`, and I should check that.

For the sample, the constructor fetches `audio/sfx/button_press.ogg` in the effects group. The effects branch plays it after setting the volume, but only under two conditions. First, the window must have finished loading: a flag set at the end of `PostCreate` keeps the load's own messages silent. Second, enough engine time must have passed since the last play, measured with `GetEngineTime` against a fixed interval, so a drag does not fire it on every step. A zero time marks "never played", so a real time of zero is stored as 1. The music branch returns early, because the music itself already lets the player hear that level. The header has to gain `Draw`, `RestoreVolumes` and the new members, and the file needs the clock and sound headers.

The tests need some setup work. The sound is fetched in the constructor, so the sample test has to register the Ogg decoder, start the sound system and place the script file before the window exists. I will add a virtual `BeforeWindows` hook to the fixture's `SetUp`, called just before `TGameApp::Create`. The sample fixture also turns on manual DirectSound mixing and installs a fake engine clock starting at 1000, which keeps the timing deterministic.

The tests should pin down four things. Opening the window gives a zero peak. Setting effects to 0.25 gives a non-zero peak. After mixing half a second and moving the clock a second, setting it to 1.0 gives a peak more than twice as loud. A music change gives silence. A second test switches the display with `SetFullScreen` both ways and checks the box after each `Draw`. It then moves both sliders and calls `RestoreVolumes()` through Lua. The sliders and the group volumes should return to 0.4 and 0.75, and the stored `soundlevel` should stay at 400.